When the saver starts up, it silently drops media entries it cannot find. A missing settings file also passes without a word. Someone debugging a configuration has no clue why a picture or song vanished. Start-up should report each enabled entry it leaves out, so the cause is visible.

Today LoadMediaList walks the stored keys of a section. Any key that ResolveMediaEntry cannot resolve is skipped with a bare continue, and only afterwards is the entry's enabled flag checked. A missing file and an intentionally disabled one therefore end up the same way, and nothing is reported. I will route a message through ReportFailure from base/Diagnostics.h, which is probably a no-op unless diagnostics are turned on. The message names the section and key and says where the entry was looked for. It is reported only when ToBool(stored.Value, true) says the entry is enabled. A disabled entry would be dropped anyway, so complaining about it would be noise.

The settings loader needs a matching report when the settings file itself is absent. A test should install a failure sink and load with no settings file, expecting exactly one report. It should then load a Pictures section holding one present file, one missing enabled entry and one missing disabled entry, plus a Music section holding a missing entry. Exactly two reports should come back, in order, and the test should reset the sink afterwards.